Includes in this test source are bare names like "AdminProcess.h" or "schema/OfficeDatabase.h". They only resolve through a wide set of include directories, so it is unclear where each header lives. I want every project header named by its path from the source root.

Right now this test pulls in its helpers by bare name: AdminProcess.h, HostileTexts.h and TestDatabases.h. Project headers use short prefixes, namely schema/ for DemoNotes, OfficeDatabase, StandardData and StandardMap, and security/ for OperatorAccounts and PasswordHash. That only works because the build adds many include directories. A reader cannot tell whether schema/ means the tools schema or something else. The same layout is spreading across the tests and benches, so I am spelling out the full paths: tests/support/ for the test helpers, tools/schema/ for the schema headers, and platform/security/ for the operator and password code. Then I re-sort the block alphabetically. Qt includes stay as they are.

This only works if the source root is on the include path for this test target, and the build files probably still need a look for that. Once the build trims its directory list, any bare include left in a sibling test or bench that names a header outside its own directory would break. The compile of every test and bench target is the real check. I will leave in-directory includes inside the schema sources relative where they sit next to their own headers.